When OK in the Topic dialog fails partway, for example because the logo cannot be copied into the Images folder, the error is reported and the dialog stays open. But the fields stored before the logo, such as the title, are already written into the project's topic record in memory, while the later ones are not. The record is left half-edited and no longer matches the file on disk. A failed OK should leave the topic record exactly as it was, both while the dialog is open and after it is cancelled.

Today TFormTopic::ButtonOKClick takes a reference to project.TOPIC and writes each edit field straight into it. Then PictureLogo->Store copies the logo, and only after that come POSITION and project.Save(). When Store throws, CAPTION, DOMAIN, DESCRIPTION, TITLE and the rest are already changed in the live record. POSITION and Save are never reached. The file is untouched, but the record in memory is a mix of old and new values.

I want to build the new topic in a local copy of project.TOPIC and hand it over only once every step has worked. I'll use ReplaceAndSave with a lambda that calls project.Save(), which probably also puts the old record back if saving fails. Wrapping only the Store call in a try block would not be enough. Any later step that throws would still leave the same partial state. Working on a copy covers every step, including Save. Moving the copy in also keeps the handover cheap. I need to include <utility> for std::move.

The existing test topicOkStopsWhereTheCopyFails currently expects TITLE to hold "Written before the logo" after the failure. That expectation now becomes TDTopic().TITLE, the unchanged default. LOGO stays empty, POSITION stays "Left (Vertical)", and Default.Pro keeps its earlier bytes. I'll also take a snapshot of the topic just before clicking OK and check that the record still equals it after form.reject(), so that cancelling does not leak anything either. While in that file, I'll change a `linkStyle != ""` check to `!linkStyle.empty()`.